While the pod list loads across one or more namespaces, the view has nothing to show but a wait. On large clusters this listing can take a while, and the user cannot tell whether anything is happening or how far along it is. The view should be able to show how many pods have arrived so far while the load runs, and it should update as each namespace's listing streams in.

Today get_pods hands its namespace rows to load_pods. That coroutine gets a client and calls list_pods once per namespace, stopping at the first failure. Only after all of that does it return the converted PodData vector through the promise. No one outside can see progress before the whole promise resolves. The client's list_pods accepts a ListProgress callback giving a running count for the current request, so the count is already there to be passed along.

I'll add an optional shared counter, a shared_ptr to an atomic size_t. The task writes it and the view reads it. An atomic fits because the task runs on runtime threads while the view polls from its own thread. A shared_ptr keeps the counter alive even if the view drops its side while the task is still running. It defaults to nullptr on both get_pods and load_pods, so existing callers need no change. The per-request callback reports only that namespace's count, so it has to add the number of pods already gathered from earlier namespaces. I capture that base when the request starts. Then the counter keeps climbing across namespaces and never falls back to zero. When no counter is given I leave progress empty, so the client isn't asked to report anything.

While I'm in the loop, I can move fields out of the listed pods instead of copying them and reserve space up front. Large lists make that worth it. A test should check that the counter ends at the total pod count over several namespaces, that it never goes down, and that a null counter behaves as before.